The MQTT types — settings, the meter publisher, the client interface, client events, presence, the bridge and the discovery helpers — now live in their own `tev::mqtt` namespace. The alert publisher still sits in plain `tev` and names those types unqualified, so it no longer fits. It is application wiring: alerts, cost and MQTT brought together for the program. It belongs with the other application code in `tev::app`, where the MQTT settings loader already lives, and it should refer to the MQTT pieces by their namespace. Behaviour must not change. Tests, the benchmark and the test fake should follow the same naming.

The alert publisher observes the meter registry. On a meter's first data it queues retained Home Assistant discovery messages from `alertDiscoveryMessages`. It then publishes the active alerts to `alertTopic` whenever their signature changes, and publishes cost to `costTopic` through `costJson`. When meters are forgotten it clears every non-empty alert topic to "[]". All of that is written in `namespace tev`, with `MeterPublisher`, `MqttSettings`, `DiscoveryMessage` and the topic and JSON helpers written bare. Those names now belong to `tev::mqtt`, so the bare references no longer resolve where they should. The class is also the odd one out: the `Mqtt` struct that owns it and `loadMqttSettings` are already in `tev::app`.

I can either pull the MQTT names in with using-declarations, or move the publisher into `tev::app` and qualify each MQTT reference with `mqtt::`. I'll do the second. The explicit prefix shows at a glance which calls reach the broker layer, and it keeps the layering honest. Inside `tev::app` the prefix `mqtt::` resolves to `tev::mqtt`. Names such as `AlertService`, `MeterRegistry`, `MeterObserver`, `CostSource`, `localMidnight` and `alertRuleName` keep resolving through the enclosing `tev` namespace, assuming they stay there; that needs a quick look. `archive::isoLocal` still resolves the same way. `activeAlertsJson` is called unqualified and is probably found by argument-dependent lookup or by living in `tev`; that also needs a look. The anonymous-namespace constants `kMaxKnownMeters` and `kMsPerSecond` just move along with the file.

The header has to match. The constructor and the `publisher_` and `settings_` members take the `mqtt::` types, and the namespace becomes `tev::app`. The `Mqtt` struct then holds `mqtt::MqttSettings` and `std::unique_ptr<mqtt::MqttBridge>`. `loadMqttSettings` returns `mqtt::MqttSettings` and calls `mqtt::mqttSettingsFrom`. The test fake derives from `mqtt::MqttClient` and uses `mqtt::ClientEvent` and `mqtt::Presence`. The publishing benchmark spells out `tev::mqtt::MeterPublisher`, `tev::mqtt::MqttSettings` and `tev::mqtt::MosquittoClient`. Any other file that forward-declares or constructs `AlertPublisher` probably needs its qualification checked too.

This is a rename with no behaviour change. The alert publishing test moves into `tev::app` and builds its settings and publisher with the qualified types. Its existing check still has to pass unchanged: the alert topic changes only on an alert's start and end, and it is cleared when the meters are forgotten. That test, together with the code compiling, is what pins the move down.